A preview render that has already started always runs to the end, even when a newer request for the same view replaces it or the queue is cleared, for example before another picture opens. Clearing the queue therefore waits for pixels nobody wants, and a render that ends early can show an error to the user. What is wanted: a running render whose result only a view waits for stops soon after it is replaced or the queue is cleared. It hands back no pixels and shows no error. The hand-offs between the worker thread and the GUI thread should also be visible to our thread checking.

Today a task's run() calls execute() and then makes a blocking queued call to the task manager's onTaskFinished, which decrements a plain counter, m_runningTasks. The renders in renderWhole and renderRegion pass nullptr as the progress to ComputeScaledOutputImage and ComputeScaledOutputSubImageBitShiftApprox. Once a task is in the thread pool, nothing can stop it. The manager also cannot name the tasks that are running, because it only keeps a count. addProcessEngineTask drops pending tasks that isSameTask matches, but a running twin is left alone. clear() just spins in waitForRunningTasks until the count reaches zero.

I will give each task an Orvo::Progress member and pass it to both render calls. I will add cancel() and isCancelled(), which work from any thread, and a virtual cancelledWhenReplaced() that returns false in the base class. That way only the renders a view waits for opt in; I still need to check which subclasses should override it. The manager's counter becomes a list of running tasks. getTaskToProcessAndRemoveIt appends to it and onTaskFinished(task) removes that task, so the finish call has to carry the task pointer. A shared helper then cancels the matching running tasks. addProcessEngineTask uses it for tasks that isSameTask matches, and clear() uses it for all of them before it waits.

In execute(), a cancelled render must not raise processingError. processingFinished still has to be emitted, because anything waiting on the engine must still see the render end. So only the error is gated on !isCancelled().

For thread checking I will use CCheckedMutexLocker in place of QMutexLocker throughout. The object handed to the pool needs explicit ownership transfer. The scheduler releases the task before start(), and run() acquires it. The blocking calls are the harder part. A raw BlockingQueuedConnection to m_engine or the manager gives the checker no ordering between the worker's writes and the GUI thread's reads. So I will route every blocking call through callOnGuiThread. It stores a pointer to the std::function, releases the task, and invokes the task's own private slot runHandedCall with a blocking queued connection. The task object lives on the GUI thread, so that slot runs there. The slot acquires the task, runs the call and releases it, and the worker acquires it again when the call returns. invokeEngineSignal then becomes a direct invoke inside that hand-off, and run()'s final onTaskFinished goes through it too. Because the call is blocking, the queue never sees a deleted task. I assert that the invoke succeeded, as the old code did for signals. The engine's lock and unlock of image processing, and its new removeTargets, need the same acquire and release on the render mutex.

There are some edge cases. A cancel can arrive after the render has finished but before onTaskFinished. Then the pixels may already be in place, but isCancelled() still suppresses the error, which matches the wish. m_runningTasks is not under m_mutex when cancelRunningTasks iterates it, so this code has to run on the GUI thread, like onTaskFinished. I should confirm that addProcessEngineTask is only called there. m_handedCall must be valid only while the worker is blocked, so it is cleared after the call returns.

A test should start a slow render, queue a same-id request and check that the first one stops early. It should also check that it emits processingFinished but not processingError, and that it leaves the running list. A second test should check that clear() returns promptly while a render is running. A task whose cancelledWhenReplaced is false must not be cancelled. The configurable processing delay lets tests shorten the 200 ms timer so scheduling stays deterministic.